The simulated table cannot exercise the demo plugin's props feature. Joins always tell the client there is no plugin, no props results arrive at the end of a deal, and no bonus coins follow. I want an opt-in table setting that drives this flow, so the client plugin can be tested against a realistic stream.

Right now SendJoin builds the join without any plugin permission, so the client always sees the table as plugin-less. Settle goes straight to the settlement records. StartDeal begins declaring with no coin changes. To exercise props I need three things tied to one config switch in TableConfig, off by default so existing tables behave as before. The join's noPlugin has to follow that switch. At settlement a type-46 frame has to carry a per-seat bonus. The next StartDeal has to pay those bonuses through the own-coin change for the human and the account coin change for the bots. Settle sends the props results before the settlement records because the client plugin needs them by the time the fourth record holds the board.

So the table has to remember the bonuses between Settle and the next StartDeal. A per-seat array member holding that state is the simplest option. It is cleared after payment so a deal can never pay twice. Seats with a zero bonus send no coin frame. The bonus offset and width come from the demo plugin's header, not local constants, so the layout stays in one place. Tests should check the noPlugin value under both settings, that the frame order puts type 46 before the settlements, and that at the next deal each non-zero bonus produces exactly one coin change and raises that seat's coins by the same amount.